Node constructors for Value and Params fill in their fields but never validate the finished node. Other node types are gaining one shared per-node check so that direct construction and other ways of building a node enforce the same rules. Value and Params should be checked the same way.

Today the Value constructor that takes a name, a TensorType and a MemType assigns the mtype, the name and a fresh v_id from genId(), then returns without any validation. The Params constructor that takes a data pointer, a byte count, a name, a dtype, an mtype and a swap argument behaves the same way. Meanwhile the targets, AlignedUnit, TensorType, IntegerType, FloatType, AxisName and AxisUnit each get a detail::checkNode overload declared in node_checks.h. At least for AlignedUnit, that same check is also what the registration path runs, through NodeCheckOf.

Value and Params should follow that pattern. I include node_checks.h and call detail::checkNode(*node) as the last step of each constructor, once every field is set, so the check sees the finished node. I probably still need to add or confirm the ValueNode and ParamsNode overloads and what they enforce, perhaps that the fields are defined. A test should pin down that a well-formed Value or Params still constructs and that a node the overload rejects fails the check.